After a CSV import, the summary in the message window has to be readable in full. When the import leaves something out, such as missing codes, items with a grid or refused lines, the text can run to several long lines. In today's fixed-height text box the user has to scroll to read it. Callers need a way to get the extra height that lets Alerta show the whole message, wrapped, with no scroll bar, and 0 when it already fits.

Alerta already takes a heightMsg that is added to the height of the message box. Today that box's rectangle (7, 86, 466, 84) is hard-coded inside TFrmMensagem's constructor. No caller can work out how much height a given text needs, so the import's report would scroll. I plan to move that rectangle into a public constexpr AreaMensagem and compute the needed height from it, rather than guessing from a line count. Guessing would fail on wrapped paragraphs such as a long list of grid items or a file path. I lay the text out the way the memo does. I run it through TFrmDialogo::TextoDoMemo so the line endings match what the memo receives, then split it on newlines. Each paragraph goes through a QTextLayout in FonteSailec(16), wrapping at word boundaries or anywhere, within the box width less both document margins. Then I sum the line heights.

The box scrolls once the content plus the bottom margin passes its height less the top margin and one pixel. So I return the total plus both margins plus one, minus the area height, clamped at zero. An empty paragraph still yields one line, which I probably want, because blank lines take space in the memo too. The countdown sits under the box, so a taller box goes with Tempo false. The importer does exactly that for its warning case. A data-driven test should check that a short three-line message returns 0. A six-line message with wrapped paragraphs should return a positive value. In both cases, an Alerta given that extra height should show a vertical scroll bar maximum of 0.